Switching the radio model, reading from the radio, or opening a file while there are unsaved edits silently throws those edits away. The app should warn the user and let them choose to drop the changes before replacing what is on screen. That way nobody loses work by accident.

Today, changing the Type combo asks only the model-change question ("您需要改变机器型号吗"). Answering Yes then rebuilds the screen, for example FreqU becomes 470, and any pending box edits are discarded without a word. Read and Open behave the same way. They replace the grid outright even when a cell such as 2,1 or 4,1 has been edited. I want one unsaved-changes prompt that runs before any action that overwrites screen state. I'd rather use a shared guard than a special check in each command.

On model change the order matters. The model confirmation comes first and the unsaved prompt second. On Read the unsaved prompt comes first. The tests with BoxAnswerer need updating to supply Discard in the right position. They should also assert that the model change now raises two boxes, and that after Discard the values come back.